In the income–interest diagram, the LM curve for the current period sometimes has no name on it. The reference LM is always labelled, but the current one is labelled only where a piece of the curve leaves the plot. When its last piece ends exactly on the plot's edge, or runs past it in a way that is not seen as an exit, nothing is written and the reader cannot tell which line is the current LM. The current LM should always carry its name, as the other curves do, without changing how the reference LM is labelled.

AddLM builds the LM curve for period t as several connected segments. It then attaches labels in one of two ways. In the first branch, which I take to be the reference curve, it puts a Start label on segment 0 and, when li and lY are both non-zero and there are at least two segments, an Entry label on segment 1. In the else branch, the current curve, every segment from 0 to segments − 1 gets a LabelAt::Exit label. An Exit label is drawn only where that piece leaves the plot area.

That is the cause. The last LM segment runs out to the plot's boundary, or beyond it. If it stops exactly on the edge, there is probably no clean crossing for the drawing code to find, so its Exit label is never placed. Earlier segments that stay inside the plot get nothing either. The current LM can then end up with no visible name. The reference curve does not have this problem because its Start label is tied to a point, not to a crossing.

I want to keep the Exit placement for the inner pieces, since a name where a piece leaves the frame reads well and already works there. Only the final piece changes: it gets LabelAt::End, which anchors the name to its endpoint whether that sits on the edge or outside it. So the loop runs while k + 1 < segments, and one End label for segment segments − 1 follows. I could switch the whole current curve to Start/End the way AddIS handles its reference and current lines, but that would move names users already see in the right place. I could also make exit detection treat touching the edge as leaving, but that is shared drawing code and would affect every curve, not just this one. A short comment above the loop will record why the last piece is handled differently.

On edge cases: with a single segment the loop adds nothing and the lone piece gets End, which is right. With segments equal to zero the old loop added nothing, but the new code would push an index of −1. The tests expect at least three LM points, so zero segments probably never reaches this branch. I still need to confirm how segments is computed before relying on that. If a middle piece and the last piece both produce a name, the last one only ever gets End, so one piece cannot carry two labels.

Outside AddLM, this file and its neighbours are being reflowed to a wider column limit. That includes the notices in InfiniteMultiplierNotices, the IS points in AddIS, the Z income in AddZ, the X and N curves in GoodsMarketCurves, the CapitalMarketCurves signature, and the header, test and window sources. None of that changes behaviour. I keep it separate in my head from the one logic change so it doesn't hide it, and check that the wrapped string concatenations still produce the same text.

A test should build a model with the current LM visible, such as one of the existing ISLM cases, and find the current LM curve by name. Its last label should refer to the final segment with LabelAt::End, and every earlier label should be Exit on its own segment. It should also check that the reference LM keeps exactly its Start label and, where it applies, its Entry label on segment 1.